The class that keeps an unfinished game on disk, so that it comes back at the next start, has names that say little about what it does. The class reads as if it were the kept game itself, not the thing that keeps it. Its timer, its "left" flag and its methods Follow and GoOn do not say what they are for, and the board model's LeaveGame sounds like quitting. Renaming these so each says what it does makes the save-and-restore logic readable without tracing every call. Behaviour must stay exactly as it is.

Today CKeptGame owns a slot and a saver. It restores a game kept by an ended copy, and saves the running game every kSaveEveryMs of game time. A QTimer it calls look_ fires every kLookEveryMs (500 ms) and calls SaveIfDue. After Start it also connects the model's StateChanged signal to Follow. Follow only acts once a file has been written and the game is no longer Keepable, and then SaveIfDue drops the file. GoOn puts a restored, watchable game back on the board with its random state and frozen clock. Keep(true) sets left_, stops the timer and, if the game is Keepable, calls model_.LeaveGame(), which drops the recorder so no replay is left behind.

None of these names says what the code does. "CKeptGame" sounds like the data, but there is already a KeptGame struct for that, so the two read alike and confuse. "Follow" hides that its only job is removing the file once the game has ended. "left_" reads like the left side or like the player leaving, when it means the program is ending and no further saves may start. "look_" is vague for a timer that checks whether a save is due. LeaveGame on the model reads like abandoning the game, when in fact it keeps the game for the next start by dropping the replay.

So I rename throughout. CKeptGame becomes CGameKeeper, which keeps it apart from the KeptGame struct. look_ and kLookEveryMs become dueCheck_ and kDueCheckEveryMs. left_ becomes programEnding_. Follow becomes RemoveFileOnceEnded, GoOn becomes ContinueKeptGame, and CBoardModel::LeaveGame becomes KeepForNextStart. I could add comments and keep the old names, but the names are what a reader meets at every call site, and the header comments already explain the intent. I also leave CKeptGameSlot and CKeptGameSaver alone. They really are about the kept game file, so their names fit.

Because the class is used elsewhere, the rename has to reach everywhere it is named. That covers the forward declaration, the Kept() accessor and the unique_ptr in CBoardSession, the make_unique in its constructor, the reference taken in main, and the test that checks kSaveEveryMs. While I'm at it, CInactivityWatch has its own left_ member, a callback. I rename it to onLeft_ so a search for left_ does not mix it up with the flag I just renamed, and the constructor parameter can stay as it is. Anything else that names the old class, such as connects, friend declarations or other tests, still needs a search before I finish.

The edge cases are about not changing behaviour. The early return in SaveIfDue and Keep must still test the same flag, and Keep(true) must still set it before stopping the timer. The StateChanged connection must still be made only after a slot is held. Keep must still call the model's drop only when the game is Keepable. Qt's new-style connects take member function pointers, so a missed rename fails to compile instead of failing silently at run time. That is a useful check here.

No new test is needed for a pure rename. The existing replay test must still build against CGameKeeper::kSaveEveryMs and pass unchanged. The test should still show a save after roughly three seconds of play, and the game coming back paused where it was left. A build of the whole tree, tests included, is what confirms that no old name is still referenced.